The CRW reader takes make and model from fixed places in the file's block, and it trusts whatever bytes it finds there. A re-written CRW can hold a JPEG or another record at those places. The reader then reports junk as the camera's make and model, or a name cut off at the block's end. Because the make is not empty, it never looks at the heap's make-and-model record, which holds the right names. Only real, complete names should be taken from the fixed places. Otherwise the reader should use the heap record, and the tests should cover this.

Today `TCRWExif::DecodeText` seeks to a field's position in the block and reads up to the field's size, capped by `kTextBufferSize`. It keeps whatever `TextUpToZero` returns. If no zero falls inside the field, the whole field becomes the text. If the block ends inside the field, the bytes up to the block's end become the text. Control bytes are kept as they are. The existing tests pin exactly this: the model with "XYZ" after it comes back as the 25-character model, and a block cut at 514 bytes gives "Canon EOS ". In `LoadFromStream`, the heap's make-and-model record is searched only when the make is empty.

That is why a re-written file goes wrong. When JPEG bytes sit at the fixed places, the make field decodes to something non-empty. The fallback never runs, and both make and model end up as garbage.

I want a field to count as a name only when two things hold. The text must end with a zero inside the bytes actually read, which means text.size() < bytes.size(). Every character must also be printable, meaning at least 0x20 and not 0x7F. Otherwise the field is left empty. The fallback condition changes from "make is empty" to "make or model is empty", because a valid make next to a junk model is just as wrong.

I could instead detect the JPEG, since a `StartsAsJpeg` helper exists elsewhere. But the block can also hold another record, and a content check on the fields covers both cases without guessing what the foreign bytes are.

A few edge cases need care. If the block ends before a field's zero, the read is short, so no zero is found and the field is now empty rather than truncated. This changes the expected results of existing cases. The cut-at-514 block now gives an empty model. The cut-at-500 block gives an empty make as well, where it used to give "Ca". The model without a terminator gives an empty model. There is no record to fall back on in these tests, so they stay empty. One thing I am not sure of: a field longer than `kTextBufferSize` whose only zero lies beyond the buffer would now be rejected. That probably matters little for real names, but it still needs a look. Bytes at or above 0x80 pass the printable test, so non-ASCII names are not thrown away.

The tests should pin several things:
- a normal model with its zero well inside the field, for which I add a "Canon PowerShot G2\0" case;
- the rejected cases above;
- a make with a control byte together with a model containing 0x7F, both giving empty strings.

For the fallback, I factor the root-heap wrapping into a helper, `RootHeapAround`. It builds a file whose root heap holds one sub-heap record, with the root directory's last 8 bytes pointing at that sub-heap as the block. The existing D30 test is rebuilt on it. I then add a second file whose sub-heap starts with 600 bytes shaped like a JPEG: FF D8 followed by a repeating pattern with control bytes and zeros. The make-and-model record comes after those bytes, listed second in the sub-heap's directory. The reader must reject the fixed places and return "Canon" and "Canon EOS D30" from the record. The existing looping sub-heap case, which stops at the depth bound, stays as it is.